Today the helpers that make a folder or file owner-only only report a bare failure. The reason goes to the log and is lost to the caller. Callers should get the reason back so they can show or pass it on, the same way other fallible operations across the project are being changed to report theirs.

The two helpers in this header, MakeOwnerOnlyFolder and MakeOwnerOnlyFile, return a nodiscard bool. The implementation logs "cannot create" or "cannot make … the owner's alone" and then returns false, so a caller knows only that it failed. The rest of the code is moving to a shared Done result from Done.h. The whole-file writer, ReplaceFileContents, the cookie jar's KeepInFile and SaveNow, the codec check and the Settings stores all carry an ok-or-reason value now. I could add a local struct with a bool and a reason, like the WholeFileWritten and AnsiCodecCheck structs, but those are being folded into Done. These helpers should use the same type.

I change both declarations to return Done, include Done.h, and reword the comments to say the reason comes back and is also logged. Restrict in the implementation returns Done::Ok when permissions are already right or setPermissions succeeds. Otherwise it returns Done::Failed with the same text it logs. A failed mkpath does the same. The nodiscard attribute comes off these declarations. Whether Done itself carries it still needs a look, or a dropped result could slip by silently. Callers that treat the result as a bool should probably keep working, and they can now forward the reason. A test should pin down three things: an already-restricted folder reports ok, an uncreatable path reports a reason naming it, and a widened file is tightened and reports ok.